Several read-only board calls issue more database statements than they need. vbGetMakewild looks up each of its seven board settings with its own query, and vbGetUserVariable first checks that the user exists and then queries again for the variable's value. These calls are made often by clients, so the extra round trips add up. The calls should return exactly what they return today, with the same errors, the same fallbacks for missing users, variables or settings, and the same access checks, while doing far less database work per call.

Today vbGetUserVariable calls UserExists, then MayUseVariables, then UserVariable, with its own default applied through value_or. That is two database reads plus whatever the permission check does. vbGetMakewild calls MetaValue seven times, once per field, each falling back to an empty string except the charset, which falls back to kPacketCharsetCp437. Nothing is wrong with the results. The cost is the repeated prepare and step for data that could come back in one go.

For the user variable, I select from users by id with a scalar subquery on user_vars keyed by user_id, section and key. No row means the user is missing, so kServerNotFound with the default stays as before. A row with a NULL column means the user exists but the variable does not, so the default is returned. The permission check still runs between those two outcomes, so a denied caller still gets kServerAccessDenied and never sees the value, even though it has already been fetched. The scalar subquery quietly takes the first match if several rows exist. I believe user_vars is unique on those three columns, but I need to check its schema. I also need to check that MayUseVariables can safely prepare its own statement while this row is still open.

For the board settings, I could build one query with seven scalar subqueries. Reading the whole meta table once into a std::map and looking each key up is simpler, because the table is small. A lambda keeps the per-key fallbacks exactly as they are now. emplace keeps the first row for a key, which only matters if meta can hold duplicate keys, and I expect it cannot. I still need to check how MetaValue treats a NULL value. If it returns nullopt, reading it with Text would produce something other than the fallback, so I may have to skip NULL values when building the map. The file also probably needs to include the map header.

The same idea applies to vbGetConfDesc in the other file, which now gets the access flags and the description from one statement through AccessFrom. That makes its separate not-found path unnecessary, because a missing conference already shows up as ConferenceAccess::kMissing. In AccessTo I only rewrap the ternary. Its logic does not change.

Tests should check the following. A nonexistent user gets kServerNotFound and the default. An existing user without the variable gets the default. An existing variable comes back unchanged, including an empty string. A caller without rights still gets kServerAccessDenied. For vbGetMakewild, an empty meta table gives empty strings and the CP437 charset, and a fully populated table fills every field correctly.